When the external analyser is not installed, pressing "Внешний" still starts a collection of the channel's symbols. The missing analyser only shows up later, after waiting. The search should refuse at once with one message naming the expected executable path. Nothing should be collected, and the page should stay usable.

Today bMFind2Click finds the reader with SearchReader, calls StartSearch and sets FSize and GoAnalysis. The analyser is only looked up when TRWThread_DMD::Launch builds the command line from ExePath() plus the hard-coded "Analysis/muxsift". The external analyser is not part of the program, so on many installs that file is absent. The user waits for a whole collection only to get a launch failure. I want the check before StartSearch, so the record format and window state are never touched. To keep the click handler and Launch agreeing on the path, I'll hoist both analyser paths into static constants on TRWThread_DMD and use them in Launch.

A plain existence test is too weak. I'll check for an executable regular file, which rules out a non-executable file, a folder, and a dangling symlink. The test should cover nothing at the path, a non-executable file, a folder, and a link to nothing. Each case should give exactly one message with the full path. It should also show no fmPUInfo, no search channel, and the search buttons, gbRec and cbMBigSize left as they were. The old combined test splits, so the decoder-not-loaded refusal stands on its own.